On an emulated Cortex-M core, a load into the PC of an even address (for example BX or POP of an even value) should clear xPSR.T and fault with an INVSTATE UsageFault on the next instruction. Today T is forced on when xPSR is read and when it is stacked. The fault shows as an undefined instruction, or lands on the wrong step. Guest fault handlers and debuggers then see the wrong cause and state.

Right now GetReg(16) always ORs in 0x01000000, and EnterException always stacks ThumbBit, so a cleared T never shows anywhere. When the emulator cannot run the code at an even target, it reports Undefined or UC_ERR_INSN_INVALID. Both paths raise CfsrUndefInstr, not CfsrInvState. I will add a small ThumbState() helper that reads the real XPSR. Where an undefined instruction is reported, it picks INVSTATE when T is clear. GetReg and the stacked frame will report T as the core has it. Emulate also needs a guard: it starts the emulator at pc|1, which would quietly put the core back in Thumb state. So if T is already clear, it raises INVSTATE itself.

Stepping is the edge case. A single step that performs the load must stop after the load, and the fault must come with the following step. So StepOne records stepFrom_, and when the faulting pc differs from it, the hook stops without faulting. Tests should cover stepping across a BX to an even address, and check CFSR, the stacked xPSR.T, and the stacked PC.